The in-program help has one French page per topic but no search, so a user who wants to know where a term such as "délai de rentabilité" is explained has to open pages one by one. The help window should find every page containing the words typed and open the chosen page right at that spot.

Today HelpBrowser is a QDialog around a QTextBrowser that shows one compiled-in page per topic, with a list from Topics(). I plan a search field in the dialog and a Search(words) method. Search fills the browser with a list of links, one per page that contains the words, matched in any case but with accents as typed. When nothing matches, it shows a line saying "Aucune page". I keep the last words in found_. When a result link loads its page, I find them again there and select them, so the page opens at the first match. Doing the search inside the browser, rather than in a separate results dialog, keeps link-following in place. The search has to be reachable both from the field on Return and through Search().

The test opens the help, types the accented phrase and presses Return. It checks that STEP4.html is in the results and FORMULAS.html is not. Following that link must set CurrentTopic to STEP4 with the phrase selected, compared in lower case. A search for a word that appears nowhere must show "Aucune page".